The launcher reads the station folder from a config file under ~/.config/talveron/station-folder, and some kinds of that file make it stall or go wrong. A FIFO in its place or a link to /dev/zero can hang it or make it read without end. A NUL byte or an overlong first line is not reported clearly. It also accepts a folder that another user owns or can write to, even though the settings there hold passwords. Each of these should give an immediate, clear error.

Today fromConfigFile opens the file with std::ifstream and takes one line with getline. Opening a FIFO blocks until a writer shows up. A symlink to /dev/zero produces an endless line with no newline, so getline keeps reading and the buffer keeps growing. A NUL inside the line passes through and later cuts the path short without any warning. ChooseFolder only checks that the chosen path is a directory and never looks at its owner or mode. My plan is to read only a bounded head of the file. I will open it with O_NONBLOCK so a FIFO cannot hold us, then fstat the descriptor and insist on S_ISREG before reading. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. I read one byte more than the limit, so a first line with no newline inside the limit is reported as too long. I reject NUL bytes with a message of their own. In ChooseFolder, a folder that exists must be owned by geteuid() and must not be group- or world-writable.

The test should build each hostile case in turn and expect a non-empty error each time: a FIFO, a link to /dev/zero, a NUL inside the path, a 5001-character line, a folder with all permissions, and a folder with another owner. The other-owner case uses "/" when not running as root, and a directory chowned to 65534 when running as root. An alarm turns any hang into a failure. The test will need <functional> for the table of cases.